The mount, booster and ship-save tests overlap. Several cases check the same behaviour twice, so one regression breaks many tests at once and the suite is harder to maintain. Trim the duplicates while keeping every behaviour covered by at least one test.

In the mount fixture, TheListsShowMountsThenTurrets asserts the exact contents of ListBox1 (the gun mounts with counts, then the "Turret: " entries) and of ListBox2 (missiles with counts). The remaining tests, such as ClickingAMountShowsItsGunAndAmmunition, select rows by index and check ComboBox2 and the other controls. That probably depends on the same ordering. I still need to confirm that the ordering and counts are pinned somewhere else before I drop the list test. I am leaving the rest of the fixture alone.

The same cleanup goes through the sibling files. In the ship-save tests, RunChunkCase loses its editValues flag and always edits every box and mount, plus the booster values when the case ends with the booster on, so one test replaces the two loops over EveryChunkCase. The booster largest-value test also goes. For each removal, the question is whether the other tests still fail on a real regression.